The test helper's two file-writing subcommands each carry their own copy of the same steps: turn a wide string into UTF-8, create or overwrite the output file, and write the bytes. Dismissing a message box saves the box's text this way, and listing tasks saves the window list this way. The two copies already differ slightly in layout and in how they handle a file that cannot be opened, and any fix to one can easily miss the other. I want a single shared path for this, with each subcommand's behaviour and exit codes staying exactly as they are now.

Right now `dismiss` finds the box, reads the text of its static control (id 0xFFFF) into a 4096-character buffer, converts it with WideCharToMultiByte, and writes it to argv[3]. If CreateFileW fails, it skips the write and still posts IDOK and returns 0. `tasks` collects the window list into a std::wstring through EnumWindows, converts it the same way, and writes it to argv[2], returning 1 when the file cannot be opened and 0 otherwise. The conversion and the write are the same code twice. Only the source type (array or wstring) and the reaction to an open failure differ.

I'll move this into one function in the same anonymous namespace, placed before both callers. It takes the path and a const std::wstring& and returns a bool saying whether the file could be opened. That is the only failure either caller currently acts on. `tasks` then turns false into 1. `dismiss` ignores the result, as it does now, so it still always dismisses the box and returns 0. I prefer this over having the helper return an exit code, because only one caller wants a code. It is also better than folding the dismiss-specific steps in, since posting IDOK has nothing to do with writing a file.

Passing the wchar_t array from `dismiss` builds a temporary wstring that stops at the first null. Converting with a length of -1 also stops there, so the bytes written don't change. The sizing logic carries over unchanged. The string is n - 1 long so the terminator is never written, and the second conversion runs only when n > 1. Empty text, or a conversion that reports 0, still produces an empty but created file. The share mode stays 0, the disposition CREATE_ALWAYS, and the attributes FILE_ATTRIBUTE_NORMAL. As before, the WriteFile result is not checked here. That is worth a separate look rather than a silent change inside a refactor.

Nothing outside this file needs to change for this, because the entry points keep their signatures and argument positions. In the test file I'm also pulling the repeated Linux toolkit setup into one place. That is the same kind of cleanup and is independent of this code.

Tests should probably run the tool as a process and check three things. First, `dismiss` writes the box text as UTF-8 with no trailing null, including at least one character outside ASCII, and still closes the box. Second, `tasks` exits 0 with the expected content, and writes an empty file when there are no matching windows. Third, `tasks` exits 1 when the output path cannot be created, while `dismiss` in that case still exits 0 and still dismisses the box.